Under X11, the desktop window backend always makes its GL ES 1 contexts over EGL. Each frame then switches between the renderer's context and a separate presenting context, and that switching costs main-thread CPU. Where EGL images of renderbuffers are missing, every frame is also read back through memory. On X11 the window should use GLX contexts by default, so the frame stays on the GPU without the extra context switches. Setting SDL_VIDEO_X11_FORCE_EGL=1 should keep the old EGL path, so the two can still be compared. Both paths must show the same picture from the very first frame.

Today the surface makes its window with SDL_WINDOW_OPENGL and relies on SDL's contexts. For GL ES 1, SDL picks EGL for those contexts. The presenting context samples the renderer's colour renderbuffer through an EGL image, and where no such image exists the frame is copied through memory. The header comments and presentsOnGPU() describe only that EGL route. Each frame needs two context switches, one to the presenter and one back to the renderer, and that is what the game pays for on its main thread.

My plan is to try GLX first when SDL's driver is "x11" and the force-EGL hint is not set. In that case SDL creates a plain resizable window with no GL of its own, and the GLX contexts attach to it. The renderer's own context then copies its frame into a texture and draws the window's picture itself, so no second context is involved. The controller, sensor, overlay and run-loop setup at the end of open() moves into finishOpening(), so both paths share it. If GLX cannot open, the window is destroyed and open() falls back to EGL. A contexts() query reports "glx" or "egl", so tests and the benchmark can tell which path is in use. The presenter now has to be used from a context that shares objects with the one that set it up, so setUp() must set every piece of state the drawing depends on. The presenter also needs a way to copy a bound framebuffer into its frame texture. GLX may offer no swap control, so a refused vsync is logged and is not treated as a failure.

A test under Xvfb should run the same scene through both "glx" and "egl" and compare window pixels against headless output for three frames with a single renderer. The later GLX frames are drawn straight into the sampled texture, so the first frame and the later ones must both be checked. The test should also confirm that a screenshot reads the same screen. The benchmark should gain a window-egl game run and label each window run with its contexts.